A commit that the database reports as done can be undone by a power cut. The journal deletion may never reach the disk, so the journal reappears and rolls the commit back on the next open. Reported commits must survive a crash, and so must freshly created repository folders.

The connection settings string sets secure_delete, mmap_size = 0 and temp_store = MEMORY. It leaves synchronous at its default. In rollback-journal mode, a commit ends when the journal file is deleted. Unless the containing directory is then synced, that unlink can be lost in a power cut. On reopen, the hot journal is still there and SQLite rolls back a transaction we already told the caller had committed. The direct fix is to add PRAGMA synchronous = EXTRA to the same settings string. At that level SQLite syncs the directory after deleting the journal. I also extend the comment to explain why, since the setting otherwise looks like an arbitrary cost.

This fixes the database layer. The same gap exists wherever folders are created: the repository folder and its parents can vanish after a crash even though we reported them ready. Those callers use create_directories or a mkdir loop. They should move to a durable folder-creation helper that syncs each parent. In the two command-line callers, the error message then comes from strerror on the status's OS code. A test should check that a fresh connection reports synchronous as EXTRA. A crash-style test, if feasible, should confirm that a committed transaction is still present after reopening.